The GPU test sources, including the vecmat tests, do not match what the project's formatter produces. Running it over them rewrites many lines. Access specifiers sit at column zero, several EXPECT_EQ and EXPECT_TRUE calls run past the line limit, and a stray extra blank line sits before the closing namespace. Any real edit to these files then picks up unrelated reformatting, which makes review harder. I want these test files to be exactly what the formatter emits, so that running it leaves them untouched. Test behaviour, expected output strings and assertions must stay identical.

The vecmat test file's layout does not follow the formatter configuration. The `protected:` label in the Vecmat fixture sits flush left, but the configured style wants access specifiers offset two columns into the class body. Several assertions are written as single long lines. These are the two host-to-device `cudaMemcpy` checks in `kernel_dot`, the `transpose_kernel` launch in `kernel_transpose`, the two regex checks for the Thrust timing lines, and the `live_device_allocations` comparison in the fault-injection test. All of them run past the column limit. The `labels` array initialiser is aligned against the opening brace in a way the formatter would not choose. There is also a doubled blank line before `}  // namespace`.

The cause is simple: these files have not been brought in line with the formatter configuration. The same drift shows up in the neighbouring test files for gputune, the launch layer and the memory layer. Those have the same flush-left specifiers and the same overlong `EXPECT_EQ(cudaMemcpy(...))` lines. I treat this as one sweep across the tests rather than a vecmat-only fix. If one file conforms and its siblings do not, the next edit to those siblings still produces noisy changes.

My approach is to take the formatter's output as is and not hand-wrap lines to taste. Where it breaks after the first argument and aligns `cudaSuccess` under it, I keep that. Where the first argument alone does not fit, it opens `EXPECT_EQ(` and indents the call on the next line, as with the transpose launch, and I keep that too. The `std::regex_match` pair is an example: one breaks inside `regex_match(` and the other breaks before it, because their string literals differ in length. That asymmetry looks odd, but smoothing it by hand would just be undone by the next formatter run. I could instead relax the configuration to match the existing code. But the configuration is already in place and the other files are moving toward it, so I bring the code to the configuration.

The edge cases are ones where formatting could change meaning. The Cyrillic labels and regex patterns must not be split or re-escaped. The formatter only moves whitespace around tokens, so the literals stay byte-identical, including `\\(Thrust\\)`. The `<< lines[2]` and `<< lines[6]` stream suffixes must stay attached to their `EXPECT_TRUE` calls. They do, since only the break inside the call moves. The ternary `call.operation == "cudaFree" ? 1u : 0u` keeps its operands and only moves to a continuation line. The `labels` array keeps the same eight entries in the same order, and the loop indexes it positionally against output lines, so order matters here.

Beyond the test files, it probably makes sense to check that the formatter configuration is committed and that whatever version people run gives the same output, because line-breaking choices can shift between formatter releases. Other test or source files that still need the same pass should get it too.

For verification, the existing suite is the test: every case should pass unchanged, with the same eight-line output check, the same fault-injection loop and the same leak counts. The one new property to hold is that running the formatter over these files produces no changes. A format check in the build would keep that from drifting again.